After a commit, the reported short id and subject come from a second `git log` subprocess. Every other read of the repository goes through the git library. This read should go through the library too, so the commit summary no longer depends on spawning and parsing another process.

Right now, once the commit succeeds, `run` builds a ProcessSpec for `git log -1 --format=%h%x1f%s` with a 30s timeout and its own session. It trims the output and splits on the 0x1f separator. The short id is what comes before it and the subject is what comes after, passed through `utf8::replace_invalid`. This costs an extra process and a parse of formatted text, and it is the odd one out next to the library-based reads elsewhere.

I'll open the repo at `request.workdir` with `git::open_repo` and take `head_oid()` truncated to 7 characters as the short id. I'll take `head_message()`, trim it, and keep only up to the first newline as the subject, still running it through `replace_invalid`. Every step is optional. If any one fails, that field stays empty, which matches the old behavior when the log failed. `%h` may abbreviate differently than a fixed 7. A test should check that the id is a 7-character prefix of HEAD and that a multi-line message yields only its first line. The new include for git/repo.h is required.